In the test that a trial name selects its trial or the family it begins, the table of name and count cases packs several entries onto each wide line. That makes it hard to read, review and extend. Each case should sit on its own line, with every name and expected count left as it is.

The test TrialCatalogueTest.ANameSelectsItsTrialOrTheFamilyItBegins builds an array of cases. Each case pairs a name with the number of trials that catalogue.select should return for it. Right now the ten cases are crammed onto two lines with uneven spacing. Adding a case or changing an expected count therefore means editing a long line, and the resulting review diff is hard to follow. A formatter would probably keep it that way, since the alignment padding looks hand-tuned. I want one initializer per line, with the trailing comma kept, so each case reads and diffs on its own.

This is a layout change only. The names stay the same ("stand", "walk-forward-sprint", "walk-forward", "get-up", "turn", "kick-7.5m", "kick", "walk-forward-s", the empty string, "kick-"). So do their counts of 1, 1, 4, 3, 2, 1, 30, 0, 0, 0, and the loop over cases stays as it is. The test should keep checking the same things: that an exact name selects itself, that a prefix selects its family, and that partial words, the empty name and a bare trailing dash select nothing.